When one subscriber in a bulk send is refused by the server, the whole batch they were in fails. Nobody in that batch gets the message, and the only report is a count of failed messages with the last error. A single bad address should cost only that address. The send should say which subscribers were refused and with what reply, and every other recipient should still get the mail.

Today a recorded run sends each batch as one message, and any RCPT TO refusal fails the whole message. The old test scripts a 550 on the second recipient. Two of three messages come back as failed, only one message reaches the peer, and the window shows "2 of 3 messages could not be sent. Last error: …" with a follow-up. The run also counts batches rather than people. The record has one row per message, and everyone in a failed batch lands in `unreached`. That includes addresses that will never work.

I'll have the mailer deliver per recipient and keep a single session open for the whole run. The refused recipients and the server's reply come back per address. Each subscriber gets a record row. Permanent (5xx) refusals go into a separate `refused` list with the address and the reply. Temporary ones (4xx, or a failed connection) stay in `unreached` so they can be retried. Opening a new connection for each batch would also work, but that is wasteful. The run must disconnect exactly once at the end, whatever happened. The window message should list the refused subscribers with their reply text, followed by the send record's name. In this test I'll pin down the per-message recipients, that all three messages arrive, and that the peer sees one connection.